When a recording is resumed after its earlier run stopped, live.m3u8 starts over from scratch. Its media sequence number and discontinuity sequence number go back to zero, and the segments it already listed drop out. A client that is reloading the live playlist then finds segments under different numbers, or sees the numbers go down. RFC 8216 forbids both. The resumed run should carry on the live playlist the earlier run published: every segment keeps its media sequence and discontinuity sequence numbers, and the window still applies, even when the new run is given a different --live size.

Right now LivePlaylist can only grow from nothing. Add pushes a segment, then trims from the front while the count exceeds window_, and while trimming it raises mediaSequence_ and, for a removed #EXT-X-DISCONTINUITY, discontinuitySequence_. Nothing can set those counters or the starting segments from outside. So when a run resumes, its live playlist restarts at sequence zero, whatever the last run published. The only source for the earlier numbers is the published text, so I need to read a media playlist back as well as write one.

I'll give LivePlaylist a way to continue from given sequence numbers and a list of segments. I'll also move the trimming loop out of Add into a private Slide so both paths use it. The continue path adopts the numbers and segments exactly as they were written, then slides. That means a smaller window on the new run drops the oldest segments and counts their discontinuities the same way Add would. I considered rebuilding the state by replaying segments through Add, but that can't produce a starting media sequence above zero. Taking the numbers directly is simpler and matches RFC 8216 6.2.1 and 6.2.2 exactly.

For reading, I'll write a small line parser over text this code wrote. It reads target duration, media sequence, discontinuity sequence, INDEPENDENT-SEGMENTS, ENDLIST, DISCONTINUITY, #EXT-X-MAP:URI="…", PROGRAM-DATE-TIME through ParseUtc, and EXTINF. A segment is complete only at its URI line. A final line with no newline is ignored, since that line may have been cut short. `valid` means the text begins with "#EXTM3U\n". Numbers come from strtoull, and the target duration is capped before narrowing to unsigned int.

The hard case is newInit. Every segment inherits the last #EXT-X-MAP as its initUri, but a MAP in the text does not always mean the init segment changed. Once the window slides, the first segment carries the MAP even if its init segment was the same as before. I'll treat a MAP as new in three cases: it comes after an earlier segment in the text, or the media sequence is zero (nothing has slid off yet), or the segment is also marked as a discontinuity. Otherwise the first segment's MAP is only a restatement. One case needs care: when the window's first segment really did bring a new init segment after sliding, its discontinuity tag is still present, so the rule keeps it a discontinuity. Whether the writer always emits that tag on a new init segment still needs a look in Text.

Other code has to change too. The resumption code probably reads live.m3u8 at startup, hands the result to ContinueFrom, and records which segment the live playlist names last. Then NoteEntry can skip segments already listed instead of adding them twice. The same work touches the CSV index, which gains a damaged-pictures column, and adds the step that puts #EXT-X-ENDLIST back after a failed resume. Those live elsewhere, though. Here I'll add the algorithm and string headers the parser needs, plus cstdlib for strtoull and strtod.

The tests should fill a live playlist, publish its text partway, read it back, continue it with some window, add the remaining segments, and check the final media sequence and discontinuity sequence. They should cover a full window, a window not yet full with UTC times, a new init segment sliding out (its discontinuity counted once across the restart), a window whose first segment's init segment is new, and a smaller window on the new run. Each case must give the same numbers it would have without the restart.